The check that reports whether thread activity is being counted only confirms interposition for part of the allocation and blocking entry points. Programs or libraries that allocate through reallocarray, memalign, valloc or pvalloc, or block in pthread_cond_clockwait or sem_timedwait, can go uncounted while tests still trust the numbers. The check should cover every allocation and wait entry point that is counted. The unused accumulation operator on ThreadActivity should also go.

Today threadActivityIsCounted hands interposition::comeFirst a list of symbol names paired with the addresses of this program's definitions. The list covers malloc, calloc, realloc, free, posix_memalign, aligned_alloc, the mutex and rwlock locks, pthread_cond_wait, pthread_cond_timedwait and sem_wait. That leaves holes. A library that calls memalign or valloc, or that waits through pthread_cond_clockwait or sem_timedwait, can reach libc directly. The check still says true, and the counts quietly come up short. I'll add reallocarray, memalign, valloc and pvalloc beside the allocators, pthread_cond_clockwait beside the other condition waits, and sem_timedwait after sem_wait. I'll also move posix_memalign next to the other aligned allocators so the list reads in groups. Each entry takes the address of the program's own symbol, so the extern "C" section above still needs a look. It must really define counting versions of all six new names. If one is missing, the address would point at libc and the check would pass without proving anything.

ThreadActivity::operator+= probably has no remaining callers, though I still need to search the project to confirm. If so, I'll remove the definition here and the declaration in the struct, and the struct becomes a plain set of counters. A test should cover two things. Each newly listed call should bump allocations or waits, and memalign with valloc should pair with free for releases. The check should also still report true in a normal build, where this program's definitions come first.